The update descriptor and installer name handling behave differently across platforms and accept odd names. On Windows a descriptor value stops at its first NUL, but here the NUL and whatever follows stay in the value. The installer name taken from "runbefore" is accepted even if it is hidden (starts with a dot, such as a start-up file) or contains control characters. Both should be consistent and rejected where needed.

ReadUpdateDescriptor passes each value straight from IniFile::ReadString. That reader keeps a NUL as an ordinary character, while the Windows reader hands values over as C strings, so the same file gives "2.0\0.9" here and "2.0" there. I'll wrap the three reads in a small local lambda that reads the value and cuts it at the first NUL, keeping everything else as before. The cut applies only to the key being read, so a NUL in another key's line should not affect "runbefore". Tests should cover a NUL in each key, a value that starts with NUL and becomes empty, and a NUL on an unrelated line.

InstallerFileName takes the text after lastDelimiter and rejects only "." and "..". I'll reject any name starting with a dot instead. That covers both old cases and also hidden names like ".bashrc", which matter where Downloads is the home folder. So "..." and "../../.bashrc" now give an empty string, and the existing test rows change. I'll also reject a name containing any QChar::Other_Control character. This check looks only at the name, so a tab earlier in the path is fine. Non-ASCII letters and spaces must still pass.